When an arc is refused because of node or temporal types, the error message prints the temporal type as a bare integer. It prints the node type using the native type name. Java callers then cannot match either value to the constants they use. The message should name both types the way the Java API does, so users can see at once which combination is not allowed.

In ExplainArcRefusal, the kErrWrongNodeType branch has two cases. When TemporalTypesAllowArc rejects the pair, the message formats from.GetTemporalType() and to.GetTemporalType() with %d. Otherwise it uses Definition()->GetTypeName(), which is an internal name and not the one a Java user sees. The two messages are also worded differently. The jni/codes tables already map codes to their Java group and constant names for argument validation, so the natural fix is a lookup, NameOfCode, that returns "Group.NAME". When the set has no matching code, it falls back to the decimal code, which keeps odd values visible instead of hiding them. I'll use kTemporalTypes for the first case and kNodeTypes, keyed on GetType(), for the second. Both messages will share one wording: "Node [a] (X) cannot be a parent of node [b] (Y)".

The same GetTypeName wording appears in other JNI messages: node values, virtual evidence, clearing evidence, and outcome edits. Those should switch to the same "(Group.NAME)" style, possibly through a small NodeTypeName helper. codes.h needs <string> for the new return type. One thing still needs a check: GetType() may return a value with extra bits, such as kDefBitDecision, that is not itself in kNodeTypes. In that case only the number would print. Tests should assert the exact text for a temporal refusal and for a node-type refusal, and the numeric fallback for an unknown code.